When the program offers a place for a window of its own, such as the edit window, and the windows in sight leave no room at its size clear of their title bars and buttons, it still ends up covering one of them. It should come up smaller instead, never below a size at which it is still usable.

Today offer_window_rect takes only the window and its outer rect. Where the window system keeps windows off one another, the window is moved to a place where it hides no title bar or controls, but it always keeps its size. With text window 1, a graphics window and the slider design's sheet laid out across the area, the edit window has no free spot at its full size, so it covers a title bar anyway. Only the caller knows how small the window can get before it stops being useful; for the edit window that is holding a procedure's lines. So I add a least size argument to the virtual, defaulting to an empty size that means "never smaller". Then existing callers and the base UiBackend, which just forwards to set_window_rect and ignores the size, behave as before.

The Qt backend has to store least in the window's slot, next to `asked`, and pass it to qt::place_among, which then may shrink the rect down to that size. A window of its own gets its real frame only after the window system frames it, so fit_once_framed also needs a follow-up. If the window was not placed at the user's request and still hides a handle, it is placed again. The edit window's caller passes usable_window_size. A test should pin down three things: the edit window ends up off every title bar and strip, it is no smaller than least, and when offered without least it keeps its size.